The codes window opens at a fixed size that does not fit its table. Columns are cut off or crowded, and in Mackie Control and HUI modes, where the type columns are hidden, the action and LED names are squeezed even though there is free space. The window should open big enough to show every column of a plain-MIDI row and about twenty rows. In the other protocols, the name columns should use the room the hidden columns leave.

Right now BuildLayout ends with a hard-coded resize(1000, 660), whatever the table's columns actually need. ApplyProtocolToList hides ColActionType and ColLedType when the protocol is not midi, but it leaves ColAction and ColLed at the same width, so that space is wasted. A fixed resize also ignores frame width, scrollbar width and style, so it goes stale whenever a column changes. I plan to drop the resize and override sizeHint on WinCodesBase instead. It sums columnWidth over CodeTableModel::ColumnCount, then adds twice frameWidth, the vertical scrollbar's hint width and a small margin. It takes the max of that and SettingsWindowBase::sizeHint's width, and for height the max of the base height and 680. Because hidden columns probably report zero width, the hint should follow the protocol.

In ApplyProtocolToList I set ColAction and ColLed to 210 in midi and 340 otherwise, so the names fill the freed space. sizeHint only matters when something applies it. The test fixture runs on a small offscreen screen, so after opening a window it has to resize to sizeHint, the way a real screen would. A test should check that the sizeHint width covers the visible columns in each protocol.